The peak-memory benchmark for a whole paper drives the question panel by raw button indices: CmdGN[1] for the next question and CmdGN[8] for hand-in. These numbers only make sense with a trailing comment, if there is one. The benchmark should name the commands it clicks, the same way the panel code and the tests are moving to name them, so it stays readable.

The benchmark answers the login, then clicks CmdGN[1] 39 times to go from question 1 to question 40, then sets up answers to the two end dialogs before handing in. It then clicks CmdGN[8] to hand in and checks that the score sheet shows with CurrentQuestion at 40. The panel's CmdGN_Click now switches on named commands (Next, HandIn, and the others) from the exercise::cmd namespace. The end-to-end tests already click CmdGN[exercise::cmd::Next] and CmdGN[exercise::cmd::HandIn], so the benchmark should use the same names. Otherwise the "1" and "8" drift silently if the layout changes.

This is only a readability change. The values stay index 1 and index 8, matching the order of the placement table, so the click sequence, the timings and the skip condition do not change. The benchmark probably needs to see the header that declares exercise::cmd, so I need to check its includes. No new test is needed: the benchmark must still reach the score sheet with question 40.